The ground pipelines used for the reflection pass have their settings written out separately from the main ground pipeline. Any setting added to or changed on the main ground is not picked up by the reflected ground, so the two can quietly drift apart. Reflected ground should match the main ground in everything except its render target and sample count.

Today the mirrored ground recipe is built by hand from kGroundBindings and kGroundAttributes with depthTest and depthWrite on and the mirror render pass. Any other field set on the main ground recipe does not carry over. The recipe just above ends with samples = samples and renderPass = target, and that is probably the main `ground` recipe. Copying that recipe and overriding only the differing fields removes the duplication at its source. I prefer that to adding the missing fields one by one, which would leave the same drift waiting to happen again.

The overrides I need are renderPass = mirror and samples = VK_SAMPLE_COUNT_1_BIT. The mirror pass is presumably single-sampled, so the multisample count from the main pass must not leak in. Because the recipe now copies `ground`, I want to confirm that `ground` is in scope and already fully set before the copy. Both reflectionGroundPipeline and reflectionGroundPlainPipeline use this recipe, so both change together. A check should confirm that the reflection ground still builds against the mirror pass with one sample, and that its other state matches the main ground.